Two places work out, site by site, what a crystal's disorder looks like once inferred orientation groups are added: the assemblies given to images when Discard Symmetry makes them sites of their own, and the alternatives used to decide which pairs may bond. Each has its own copy of the rule that an inferred group acts as a negative group in an assembly of its own. Copies like that drift apart. I want that picture defined once and used by both, with no change in the assemblies, groups or bonding either of them produces today.

`SiteAlternatives` builds a private `Site` record for each usable site. It holds the file's `disorderAssembly` and `disorderGroup`, plus `imagesApart` from `SiteImagesApart`. When a site belongs to an inferred orientation group, it is rewritten as group -1 in assembly `assemblies + siteGroup`, where `assemblies` is the largest assembly in the file, and the sum is clamped to `INT16_MAX`. `ImageAssemblies` repeats the same idea in a different way. For each site whose images are apart, an inferred site gets an assembly from its own `inferredAssembly` table, indexed by group number and filled from `++next`. A file site with a negative group gets an assembly from the `groups` table, keyed by (assembly, group). The two rules say the same thing, but nothing keeps them in step.

I will lift the record into the header as a public `SiteDisorder`, with the same three fields. A free `SiteDisorders(crystal, inferred)` will return one per usable site, holding exactly the rewrite that `SiteAlternatives` does now. `SiteAlternatives` then just stores that vector. Its `MayBond` and `PairsApart` only need to refer to the new type name. `ImageAssemblies` also reads the vector. Because an inferred site now already looks like a negative group in an assembly beyond every file assembly, the separate `inferredAssembly` branch can go. Inferred sites fall into the ordinary (assembly, group) path.

I could have kept the special branch and only shared the struct. But the point is that every question about alternatives starts from one description, and a branch that reads `inferred.siteGroup` directly would keep the second copy alive. Folding inferred groups into the key path is the smaller and more honest shape.

I have to make sure the outcome of `ImageAssemblies` does not change. Each inferred group still maps to a single key. That key's assembly is above the file's maximum and its group is -1, so it cannot meet a file group's key. The only exception is the clamp at `INT16_MAX`. Past that point the old code also collapsed everything onto `INT16_MAX` through `min(++next, INT16_MAX)`, so behaviour there is roughly equivalent, though I should look again. The loop still walks sites in order and still skips sites whose `imagesApart` is false. So new assembly numbers should be handed out in the same order, provided the part of the negative-group path that creates a new entry still draws from `++next` as I expect. `next` is still seeded from the file's assemblies, independent of the offset that `SiteDisorders` uses. `imagesApart` is still computed from the file's own record, not the rewritten group, and that matches both old paths.

`SiteDisorders` computes `assemblies` only when `inferred` is not empty, and that is fine because it is used only in that case. `ImageAssemblies` still needs `disorder.inferred` stored for `ImageDisorder::Group`. So I will fill that first and pass it in, which keeps the reference valid.

Tests should pin down that `ImageAssemblies` gives the same assemblies as before for a crystal with only file negative groups, one with only inferred groups, and one mixing the two, including two sites sharing one inferred group getting one assembly. `SiteAlternatives::MayBond` and `PairsApart` should answer exactly as before on those same crystals.